Banner text is rendered without regard to the monitor's DPI scaling, so on high-DPI displays the lines come out the wrong size relative to the rest of the UI. Rendering should account for the current display scale, and the banner-fit test should keep exercising the real rendering path.

The test EveryLineFitsTheBannerInItsStyle renders each step's line through aafont::RenderText with the style, center alignment and layout, the canvas width and height, and a white background colour. It then measures the ink bounds and checks that the text was drawn at all and fits. RenderText presumably now takes a DPI argument so that font sizes scale with the display. The test therefore has to pass one as well, or it will no longer compile.

I am passing win::Dpi() rather than a fixed value. That way the test measures at the same scale the application would use on the machine running it. Still to check: whether win::Dpi() is deterministic in a headless test environment. A higher DPI could push some lines past the canvas bounds and make the fit assertions depend on the machine. If that turns out to be flaky, a fixed baseline DPI would be the fallback. The other callers of RenderText need the same argument threaded through.